When a nesting job leaves many kinds of parts in the container, the "left in container" message lists every kind on its own line. With a large job the message grows taller than the screen and becomes unusable. The message should stay readable whatever the job size. It should still name the first parts and the reason each one stayed, and it should account for the rest.

Today LeftInContainerText starts with kHeading and appends one line per entry in lines: the name, the count in "шт.", and the reason if there is one. Nothing bounds the number of lines, so a job with dozens of oversized or mismatched kinds produces a message box that overflows the screen. I will name only the first kShownLines (20) lines. After those, one summary line gives how many lines were left out and the sum of their count fields. The count matters because one line can stand for several pieces. This mirrors what FailureList::Text now does with its first 15 entries. The summary line is added only when lines.size() exceeds the limit, so a list of exactly twenty stays unchanged.

The test should pin the newline count and the text at the boundary. With 24 figures under 23 names and a limit of twenty, the text should hold 21 newlines. The summary should read "… и ещё 3 строк (4 шт.)", because the repeated P23 gives one line with two pieces.